Testing the schedule end to end means waiting through its real timers and pauses, which can run to minutes. Tests need to be able to launch the product with the schedule's timers and waits running a chosen number of times faster, while periods are still read and written in the schedule's own milliseconds. The product should also say on stderr when it is running sped up.

Right now main builds a plain QtEventLoop, and that loop hands every period straight to QTimer and to the QDeadlineTimer in PumpingDelay. Nothing can shorten real time without changing what the schedule writes and reads back through Period(). The loop already owns all real waiting, so I want the factor applied there and nowhere else. The loop stores it, passes it to each QtTimer, and converts schedule milliseconds to real ones only when it starts a timer or a deadline. Period() keeps returning the schedule value. The conversion rounds, and it never goes below 1, so a short positive period can't become 0 ms. The constructor treats any factor below 1 as 1. PumpingDelay still returns early when the time is zero or negative.

In main I read the factor from an environment variable through a parser in platform/time_scale.h, which probably needs writing. If parsing fails I print its complaint, and if the factor is not 1 I print a note. A test should check a scaled wait: Period() still reports 10000. PumpingDelay(100000) at factor 100 lasts at least one real second but ends well before five. The timer fires a bounded number of times.